The vectorised packing loops (SSSE3, AVX2 and AVX-512) are slower than they should be. Each block's bytes are scanned for a stop byte, and the position found decides where the next block is loaded from. So every load waits for the previous block's stop scan, even though a stop ends the run and turns up at most once per call. I want these loops to move through the input at a fixed stride and reach full throughput. Results must stay exactly the same: the bytes written, the stored and dropped counts, and the returned byte count.

Right now packupto and packpairupto compute the stop mask, take `through` as the count of trailing zeros of it, with an extra bit set past the block so the count is 16 or 32 when there is no stop. They pack the bytes below that point and return `through`. The loops in packssse3 and packavx2 then do `done += through` and set `stopped = through < 16` (or 32). packvector does the same for AVX-512, with `valid` standing in for the end. The effect is that the address of the next load depends on a movemask, a ctz and an add from the block before. That is a loop-carried chain through the stop scan, and it is there for an event that happens at most once per call.

The fix is to make the stride constant and treat a stop as a branch. Each loop advances `done` by 16, 32 or 64 unconditionally. When the stop mask of a block is nonzero, the code packs below the first stop and leaves the function. The branch is almost always not taken and predicts well, so the loads run ahead freely. I considered keeping the helpers returning `through` and folding it in some other way. But any arithmetic use of the count keeps the dependency, so the helpers should instead take a `below` mask from the caller and return nothing. I am renaming them packbelow and packpairbelow to match. For AVX-512 I also want classify to give back the three masks (kept, dropped, stops) directly. The loop needs the stop mask before deciding anything, and the kept and dropped tests are then reused by packvector rather than redone.

The early exits have to do the same bookkeeping as the normal path. That means adding `to - start` to `*stored` and `lost` to `*dropped`, and returning `done + at`. In SSSE3 and AVX2 I return directly. In AVX-512 I jump to the shared tail, after adding `at` to `done`. Because a stop now always leaves the loop, the trailing call to packuntilstop no longer needs the `stopped` guard. It is reached only when no whole block held a stop. The single leftover 16-byte block in packavx2 gets the same stop-or-continue treatment and adds 16 itself.

The bounds need checking. In the 16-byte path `at` is below 16, so `(1u << at) - 1` is fine. In the 32-byte path `at` is below 32, and I build the mask with a 64-bit shift before narrowing so the form stays uniform. A stop at offset 0 gives an empty `below`, so nothing is kept or dropped and the return is `done`. In the full AVX-512 vector `_bzhi_u64(~0ull, at)` with `at` below 64 is correct, and the no-stop case passes all ones. The masked tail keeps the old approach of taking the tzcnt of `stops | ~valid`. There `~valid` is nonzero because fewer than 64 bytes remain. Zero-filled bytes past `valid` could classify as stops, but they lie beyond the first left-out bit, so they do not matter. The whole-vector store still happens only in the `whole` variant, where 64 input bytes guarantee the room.

Other callers of packupto, packpairupto or the old packvector signature still need a look. Any remaining call site has to be moved to the new below-mask form. I should also confirm that CLASS_KEPT, CLASS_DROPPED and CLASS_STOP are the bits classify tests now that the tests sit inside it.

A test should compare each vector path against the scalar path. It should put a stop byte at every offset from 0 through 63 within inputs whose lengths straddle 16, 32 and 64 multiples, cover stops in the AVX2 leftover block and in the AVX-512 masked tail, and include inputs with no stop at all. For each case it should check the returned count, the packed output, the added stored and dropped totals, and that nothing is written past `length` bytes. Because the counters are accumulated with `+=`, it should also call with nonzero starting values of stored and dropped.